The test that Escape closes the link-end report loops over English and Simplified Chinese but types the same gain, "-6", into channel 2's box both times. The second pass should also make a real change, so that each language is genuinely exercised.

EscapeClosesTheLinkEndReportOnceItHasBeenRead calls startEditor once and then, for each language, clicks into gainEdit(2), clears it, types "-6" and presses Return. It then waits up to 20000 ms for fmNetwork to become visible. The editor and its connection probably persist across iterations, so by the second pass the gain probably already reads -6. Entering the same value is then no change, nothing is likely to be sent, and the report the test waits for may never appear. So the second language either fails on the wait or does not exercise what it claims to.

I will give each case its own value, "-6" for English and "-7" for ChineseSimplified, in a small table of language and gain. A structured binding then feeds the typed text to keyClicks. Resetting the gain between passes would add steps the test does not care about. Distinct values keep every pass a real edit, and the comment on the field says so. The rest of the flow stays as it is, and the test should still pin that Escape closes the report in each language.